The vertical conversion misaligns its columns when the input holds a Unicode tag character such as U+E0017. Every other character that the ANSI code page cannot represent is padded as a one-cell "?", and tag characters should be too, so that the grid stays even.

PlainAnsiWidth converts a character to CP936 with iconv and returns the number of bytes written. It returns 1 only when iconv fails. With glibc, some characters it cannot encode, namely the tag characters from U+E0000 upward, do not make iconv fail. Instead it succeeds and writes nothing. So outPtr stays equal to out and the width comes back as 0. The vertical layout pads each cell by this width, so a tag character gets a zero-width cell and the columns after it shift. The fix I prefer is to treat an empty successful conversion the same as a failure, returning 1 when outPtr equals out. That is more robust than listing code ranges by hand, because it catches whatever else glibc drops silently.

The test pins this down. I feed kVertical the input U+E0017 followed by 本, 倀 and a. The expected output is the tag char plus " |" and 倀 in the first row, then 本 and "a " in the second. That keeps the tag char as one cell padded like "?", while the other characters keep their usual widths.